When an export (a PNG, BMP or similar file written here) fails, the error message comes from code specific to this file. The PDF writers also write files and report failures. Export errors should read the same way as PDF write errors, naming the full path and the cause. The wording and the handling of a refused read-only folder should live in one place, so that the two kinds of output cannot drift apart.

Today writeExportFile calls platform::writeFileAtomically with ReadOnlyFolder::Refuse and catches FileWriteError. It switches on the error's stage to build the runtime_error text. Create gives "Cannot create file" plus the code's message. Folder says the parent folder is not writable. Write falls through to "Cannot write file". A local quotedPath helper puts the normalised absolute path in quotes. The PDF side, which now takes a ReadOnlyFolder argument too, probably needs exactly this translation, so duplicating it here invites divergence. I'll route the write through picture::writeDocumentFile from pdf_file.h. It takes the path, a callback that writes into a platform::FileSink, and the ReadOnlyFolder policy. The callback just does sink.write(bytes). Capturing the string_view by value is fine because the call is synchronous. Then quotedPath and the catch block go away here.

I still need to check that writeDocumentFile keeps the same three messages, and that it still throws std::runtime_error so the callers' catch blocks keep working. A test should pin down the message for a refused read-only folder and for an uncreatable path, both for an export and for a PDF.